The fuzzing harness for the server command loop runs many inputs in one process, but the loaded model and the server option block survive from one run to the next. Each run should start the way a fresh server does, so that crashes reproduce from a single input and runs do not depend on each other.

runCommandLoop redirects std::cin to the input bytes and discards output, but it leaves the process-wide server state alone. A model loaded by an earlier input stays current, and options set by earlier commands stay in effect. A later input can then reach code paths it could not reach alone, and a crash found that way will not reproduce when its input is replayed by itself. The fix is to reset both at the top of every run: clear the current model with server::replaceCurrentModel(nullptr), and put back a default-constructed ServerOptions through server::serverOptions().

I reset only these two and not everything. The display settings changed by setOptions, zone format and the like, live elsewhere and still carry over between runs. I note this in the function comment so nobody assumes the isolation is complete. I still need to confirm that replaceCurrentModel accepts nullptr cleanly, and that ServerOptions{} matches the option block a new server starts with. A good test runs a model-loading input and then an input that relies on having no model, and checks that the second one behaves as it does when run alone.